When this computer joins a bucket that other computers already share, the command line offers only the first two of them as devices to remove. A bucket can hold more. Every computer already sharing the bucket should be listed and choosable, with a prompt that says how many there are.

Today the lambda in JoinTheBucketOrSay builds its table from only the first two entries of devices and explains itself with the frmDevicesList.lblExplanation.Caption text. It then maps the answer "1" to index 0 and "2" to index 1, and anything else to -1, which counts as declining. Now a joining computer is added alongside the others, so the whole list matters and the wording has to change. I use a new MsgCliRejoindre explanation and a MsgCliChoixAppareilParmi prompt that fills %1 with devices.size().

To parse the answer I loop over the indices and compare it with std::to_string(i + 1). This accepts exactly the numbers shown, and anything else, including an empty Enter, still gives -1 and so declined. I avoid std::stoi to keep out exceptions and odd inputs such as "01" or " 2". Tests should check that with three or more devices every row is printed, that the highest number selects the last device, and that 0, one past the count, blank, and non-numeric answers all decline.